The digits-only entry field still carries an older naming style: a T-prefixed class name, capitalised method names and a public F-prefixed flag. That clashes with the Qt-style lowerCamelCase used in the rest of the controls code. The field and its callers, including the tape properties dialog, should follow the project's naming conventions, so the code reads consistently and no callers depend on the old names.

The tape dialog, Tcasprop, builds its runtime field as a controls::TNumEdit. It fills it with SetIntValue(0) for a new tape and with SetValue(length) when editing. In okClick it reads it back through IntValue() and checks that against minimumLength_ and kMaxTapeLength. The widget's interface uses Delphi-like names: Value/SetValue, IntValue/SetIntValue, AllDigits, an OnChange signal, and a public FZeroWhenEmpty member. That is out of step with QLineEdit's own methods such as setMaxLength and setObjectName, which sit right next to them. I am renaming the class to NumEdit and its API to value, setValue, intValue, setIntValue and allDigits. The signal becomes valueChanging, which says that it fires while value() still holds the old text. The flag becomes a private member with accessors. The custom Alignment/SetAlignment pair only echoed QLineEdit's alignment, so I am dropping it and setting right alignment directly in the constructor.

Behaviour must not change. The dialog still sets 0 or the row's length, and okClick still validates the same bounds. The header, the implementation and the existing test fixture all have to rename together. I should probably search the project for every other user of TNumEdit, OnChange and FZeroWhenEmpty, since any caller left behind will fail to compile. The tests should still pin down a right-aligned "0" on creation, the nine-digit default length and the paste and empty-field rules, now under the new names.